The report command (for example "pendientes … --pdf x.pdf") already stops with status 3 when the diary's index Jornel.ind is damaged. It names the file, says how to mend it and writes nothing. The notes store gets no such care. If Notas.ind or Notas.dat is damaged, the report should not go on and print entries as though their notes did not exist. It should refuse in the same way: exit status 3, name the damaged notes file, say how to mend it where that is possible, leave every file untouched and produce no PDF.

Today the test for a damaged file covers only Jornel.ind. It opens the file read-write, zeroes byte 15 (the signature), seeks back and writes the bytes over it. It then runs the report and checks four things: status 3, the three-line message ending in "Regenérelo arrancando el programa con /I.", that x.pdf does not exist, and that the index still holds exactly the damaged bytes. Nothing covers the notes store. I expect a damaged Notas.ind or Notas.dat probably leads the report to treat notes as absent and print entries without them. That is worse than failing, because the output looks complete.

I want the same guarantee for the notes store as for the diary index. A damaged Notas.ind should be named with the index wording. The advice has to differ from "/I": the report cannot ask the user anything, so it should point to "Regenerar indices" in the Varios menu, or to opening the notes of an entry, where the notes editor offers the rebuild. A Notas.dat that is cut short is table damage. No rebuild can mend it, so the message only says that the Notas file (Notas.dat) is damaged and cannot be opened. The shared opening code will probably need a notes-specific path. That path has to reuse the index lines with a "Notas" label and keep the existing "/I" wording for the diary's own files. I still need to look at how the report command opens the notes store before wiring it in.

For the test, I would rather turn the single case into a table of cases than copy the body three times, because the assertions are identical and only the file, the damage and the expected message change. Each case holds the file name, a std::function that damages a QByteArray, and the message. Each case runs in a fresh Diario. It also adds a note with DaNota on kJueves7, so the notes store really exists and has content. Otherwise a "missing" store could pass for a damaged one. SCOPED_TRACE with the file name keeps failures readable.

One detail forces a change in how the damage is written. Cutting ten bytes off Notas.dat shrinks the file. Writing over a file opened read-write does not shrink it, and the tail would survive. So I read the bytes, close the file, apply the damage, and reopen it write-only with truncation before writing. The signature cases still zero byte 15, as the old test did.

The test should pin down four things for every case. The exit status is 3. The error output starts with the exact message. No x.pdf is written. The damaged file still holds the damaged bytes afterwards, which proves the report neither rebuilt the index silently nor rewrote the table. The test's name and comment should also widen from "index" to "file", and should say that a report must not print entries as if their notes were gone. This test needs functional included.